When an upload finishes, the progress line is wiped twice: once inside the progress printer as soon as it reports the full byte count, and again by the upload loop before it prints the result. The progress printer should only report progress, and the caller alone should clear the line.

Right now `show_progress` rewrites the line with the percentage and byte counts. When `done == total` it also emits carriage return plus erase-line. In `upload_files`, after an upload ends and `progress` is set, the loop emits the same clear sequence before printing the outcome. So the clear happens twice on a completed transfer. The printer also decides on its own when the line goes away, even though only the caller knows when the result is ready.

I'll drop the completion check from `show_progress` so it always just prints and flushes. Clearing stays in `upload_files`, and I'll add a comment there saying it clears the progress line. That one spot already covers completed, refused, failed and read-failed uploads alike, which the `done == total` check could not. Any other callers of `show_progress` probably need a look, to confirm they clear the line themselves. A test should check that the 100% line is written and that exactly one clear precedes the result line.